The platform layer's code still uses the `kit` namespace, which does not match the layer it lives in. Its whole-string UTF-8/UTF-16 conversions are declared in a separate header, apart from the conversion routine that implements them. The conversion API should live under the `platform` namespace and be declared in one place, so callers across the platform layer and tests find it consistently.

Right now this header declares ConvString and its failure values, `kit::conv_string_invalid` and `kit::conv_string_cut`. The strict whole-string helpers `utf8_from_utf16` and `utf16_from_utf8` are declared in a separate text header, even though the conversion source file defines them next to ConvString on top of the same iconv path. I am merging those declarations into this header under `namespace platform`. The helpers work on explicit lengths, with no terminators, and return nullopt when a character cannot be decoded. That matches ConvString's strictness, so they belong together. The ConvString comment also needs its failure names updated to the new namespace. The header gains includes for optional, string and string_view.

This rename ripples outward. The implementation file drops the text.h include, and its `using namespace` changes to `platform::charcode`. Tests that compare against the failure constants, or call `char_code_format` and `read_utf8`, need the new qualification. So does the archive code's use of those constants and format calls, and the test support helpers `wide` and `narrow`. Any remaining includes of the text header or `kit::` references elsewhere probably still need a sweep. Behaviour should not change, so the existing ConvString cut and refusal tests should pass unchanged apart from naming.